When the HTTP port is full and newcomers keep taking the places of older connections, the accepting thread does too much per newcomer: it starts a fresh thread for every connection and rescans the whole connection list to choose whom to close. The monitor also wakes on every connection end. Separately, the once-a-second log of such closes loses closes that happen after the last line when no further close follows. Newcomers should cost the accepting thread little under heavy churn, and every close should eventually be logged, with the last line naming the last connection closed.

Today `AcceptFrom` starts a detached thread for each accepted connection, and `ConnectionMain` runs that one connection and exits through `ConnectionEnded`. When the bound is reached, `MakeRoom` counts held places as the list size minus `Leaving`. It then walks every listed connection, builds holder and place vectors with ages taken from list order, and asks `PlaceForNewcomer` for a victim. All of this happens under `Lock` on the accepting thread. So under a flood where places keep changing hands, each newcomer pays for a thread start and a linear scan. Meanwhile `MonitorLoop` waits with a plain `wait_for`, and every connection end notifies `Changed`, so it wakes and walks every deadline once per end and takes the lock away from the accepting thread.

To cut the thread cost I let a connection thread stay after its connection ends and wait for the next one, instead of moving to a fixed pool. This keeps the one-thread-per-connection model and `ThreadStackSize`. Idle threads are bounded to 64, and each waits 1000 ms. `StartConnectionThread` hands the connection to the most recently idled thread, so the older ones time out first when arrivals slow down. It falls back to `StartDetachedThread` when no thread is idle. The handing side takes the idle thread off the list, and a thread that times out removes itself and notifies `Changed`. For the victim choice, I keep an index of places by address, `TAddressPlaces`, that connections join on acceptance and leave when they are closed for a newcomer, when they end, or when their thread cannot start. `MakeRoom` then asks it for the held count and the newcomer's victim instead of scanning. The index has to keep the arrival ordering the old ages encoded. `ConnectionEnded` calls `Leave` on connections that `MakeRoom` already took out, so `Leave` must be harmless for a connection holding no place.

For the monitor, I wait with `wait_until` and a predicate that only sees `MonitorStop`. Ends then no longer cut the period short, and deadlines are checked once per period.

For the log, `TWaitingClosesReport` should build the line itself from the victim's address, the held count and whether the victim is the oldest of its address. It also gets a `Due` call that the monitor makes each pass, so leftover closes are told once the second has passed even without another close. The monitor drops the lock around the call, and a shared `Log` helper swallows handler failures. As a result `OnLog` now runs on the monitor as well as the accepting thread, and its doc comment should say "the server's own threads". The report is now constructed with its subject and place wording. The administration server's `FWaitingCloses` needs the same constructor arguments.

`Stop` has two edge cases. An idle thread must not hold `Stop` for its full second, so `Stop` notifies every idle thread, and the wait predicate also checks `Stopping`. `Stop` then waits until both `Connections` and `IdleThreads` are empty. `ConnectionEnded` also refuses to idle once stopping has begun or when the idle cap is reached. A connection handed to an idle thread is already listed, so `Stop` still waits for it through the list.

A test should use one place and four clients from different addresses, each sleeping in a route, so that three places are taken. It should check that the counts told across the lines add up to three without any further close. It should also check that the last line names 127.0.0.3, with "1 connections wait on the HTTP port, 1 of them from its address, this its oldest". The existing place tests and stopping with idle threads should keep passing.